On Windows, a game folder whose path contains non-ASCII characters (for example accented or Cyrillic names) is treated wrongly. The check can call a valid absolute folder missing, and folder delete, move and copy operations can fail. UTF-8 paths should work the same on every platform.

CheckGameFolder builds a std::filesystem::path straight from the UTF-8 string_view. On Windows that constructor reads narrow strings in the active code page, not as UTF-8. A folder with non-ASCII characters therefore turns into a mangled path, and is_absolute or later use can be wrong. The native text helpers already offer PathFromUtf8, but their header is only included inside the _WIN32 block. I move the include out of that block so the helper can be called on all platforms, and I use it here instead of adding a local conversion. The length check against kRalumOriginal still counts UTF-8 bytes. That does not change.

The folder helpers have the same problem, so PathExists, DeleteFolder, MoveFolder and TemporarySibling need to convert through PathFromUtf8 and Utf8FromPath too. Deleting on Windows also fails on read-only files, so MakeFoldersWritable should open up files there as well as folders. A test should pass a non-ASCII absolute folder and check that it is not reported as Missing. It should also check that a relative path or an empty string still is.